The client class has grown into a catch-all. Chatroom handling (notifications, pulls, status pulls, joins and the per-chatroom pull state) and the follow-up pulls after a connection (accounts, settings) all live as members on the client itself, next to unrelated entry points. Split these responsibilities out into separate parts reachable from the client, so each area can be read and maintained on its own. Behaviour must stay unchanged.

Right now the connection handler calls straight into the client. After a successful connect result it calls start_account_pull and start_setting_pull. On link-trouble exception codes it reaches chatroom_queue() to reset pending pulls. The notify handler works the same way through on_chatroom_notification, start_chatroom_status_pull and chatroom_queue(). Because the client header declares all of these, chatroom logic and one-shot server operations are mixed into the client's public surface. I am moving them into a chatroom part, which also owns the queue, and a server-operations part, each exposed through an accessor on the client. The alternative is to keep thin forwarding members on the client. That would preserve the clutter the header comment is meant to remove, so I will not do it.

This file needs the two new part headers and three call-site rewrites: server_ops().start_account_pull(), server_ops().start_setting_pull(version) and chatroom().queue().reset_pending(). The conditions around them stay exactly as they are. That covers the pull_accounts and pull_settings flags, the settings_version check and the list of trouble codes. Other callers, such as the notify code and the server-op entry points, need the same rewrite. Tests should show that an ok connect still triggers both pulls only when their flags are set, and that each trouble code still resets pending chatroom pulls.